The controls endpoint sometimes describes a control with a "channels" list that is empty or only partly filled, and clients that expect a complete set of three channel names break on it. Channels should appear only when all three exist. The endpoint also reparses its cached JSON on every request, which it should not need to do.

In build_controls, for a parameter that can have channels, I build each candidate name from p.name plus each entry in suffixes. I keep only the ones that find_param actually finds, then set c["channels"] to the result no matter what. So a parameter with only some channel siblings, or none, still gets a "channels" key holding a short or empty array. Clients then have to guess what a partial list means. I will set the key only when channels.size() is 3, so a full set is advertised and anything less is left out. I am not padding or filling in missing names, because a client must never point at a parameter that does not exist. Tests should cover a parameter with all three siblings, one with some, and one with none.

Separately, the /api/controls handler runs json::parse on controls_json_ on every request and hands the result to ok(), which serializes it again. The string is already built, so I will put controls_json_ straight into the body of a default Response. I still need to check that a default Response has the same status and content type that ok() gives. If it does not, I will set them, and a test should compare the endpoint's status, headers and body with the cached string.